When a plain user runs the wizard, the line configuration rates it downloads cannot be saved, because that account may not write the machine's settings. The query then fails with a "read-only for this account" error, and the service never gets the rates. The rates should be stored through the service when polkit allows it. When polkit refuses, the query should fail and give the service's reason.

In this file, ChangeAction looks up the polkit action that guards a bus member in kGuarded, and kActions supplies the English and German texts for the action file that registration installs for polkit. Until now only IRatimo members such as put_Product, ClearLog and put_DslOptimized are guarded. The line configuration store is a new method on a separate interface, line_config_bus, which the bus interface now introspects and the bus policy now lets anyone call. If kGuarded has no entry for it, ChangeAction returns an empty view. That probably means the store would be treated as a member that only reads, and nothing would authorize it.

So I am adding line_config_bus::kStore to kGuarded under its own action, kStoreLineConfigAction. I prefer that to reusing kChangeSettingsAction, because an administrator can then grant only this narrow right. The action needs texts in both languages, like the others. The lookup probably matches on the member name alone, so I still need to check that kStore does not collide with any IRatimo member. Tests should pin down two cases. When polkit refuses, the refusal message appears and nothing is stored. When polkit allows, the rates are stored. The run passes either way.